Running `presetup-kit pack` currently fails unless `--stub` is given, so every user has to know where the built or installed presetup stub lives and type its full path. Instead, pack should find a stub next to itself, in the folders where an installation or the build tree keeps the stubs. By default it should prefer the native stub and fall back to the console one. Users should be able to ask for a particular kind with `--flavour native` or `--flavour console`. An explicit `--stub` must still win, and when nothing is found the error should list where it looked.

Right now RunPack makes `--stub` one of its required options, together with `--texts`, `--setup`, `--data` and `--output`, and opens that path directly as a TFileStream in host form. Nothing in the kit knows where its own stubs are, so the burden sits on whoever runs it. To drop that requirement, the kit needs a way to locate itself. The platform layer is gaining ExecutablePath(), which returns the host path of the running executable or "" when the system cannot tell. I'll take the folder part of that path up to the last '/' as the base. If there is no slash at all, which covers the empty result, I throw a UsageError telling the user to pass `--stub`.

The folders to search differ between an installed layout and the build tree, and on Windows the file names carry a suffix. So I don't hard-code them here. Instead I read them from two compile-time macros, PRESETUP_STUB_DIRS (colon-separated, relative to the kit's folder) and PRESETUP_EXE_SUFFIX, each defaulting to "" when the build doesn't define it. The build files still need to set these. I'll have to check that the build actually passes sensible values; otherwise the empty default means we look for a stub directly beside the kit, since an empty directory string still yields `here + "/" + name`. I considered a runtime environment variable or probing a fixed list of folders. The macro keeps the knowledge of the layout in the build, which is the only place that really has it.

Choosing the stub: an empty flavour tries "presetup" first and then "presetup-console". "native" and "console" each restrict the search to one name. Any other flavour is a UsageError naming the two choices. The loop over the folders runs with `start <= dirs.size()`, so a trailing colon or an empty string still produces one empty entry, and that is intended. Each candidate is tested with FileExists in host form, and the first hit wins. Every miss is recorded so the final error can list every path tried. Giving both `--stub` and `--flavour` is contradictory, so I reject that combination explicitly rather than silently preferring one. The `where` variable is set to the chosen path, so later error messages about reading the stub still name the right file.

The platform module has to implement ExecutablePath for each host, probably via /proc/self/exe or the Windows module filename. Windows paths use backslashes, and find_last_of('/') would miss them. I need to check whether ExecutablePath normalises separators or whether I should search for both. The include list also gains the files and process headers, and I'm sorting the payload include back into alphabetical order.

Tests should cover these cases: `--stub` still works as before; pack without `--stub` or `--flavour` picks the native stub when it is present and the console stub when only that one exists; `--flavour console` ignores an existing native stub; an unknown flavour and the `--stub` plus `--flavour` pair both give usage errors; and when no stub is found, the error message lists every searched path.